The screenshot tool covers every tab in both themes at the smallest and largest window sizes, plus the Save Preset dialog. It never shows the editor with the arranger switched off, and it never shows an info message too long for the info bar. Those are the cases where disabled controls and overflowing text are most likely to become unreadable. I want the screenshot run to also capture the Arranger tab with the arranger off and a long info message, in both themes and at both sizes, so that readability regressions can be seen.

Today, for each theme, the tool goes through every tab and size. It then opens the Save Preset dialog with view.openSaveDialog(), pumps the message loop, writes dialog-<theme>.png, and moves on to the next theme. The dialog is never closed. Any further capture in the same pass would therefore have the dialog painted over it. So before adding anything, I close it. I look through the editor's children with a dynamic_cast to find the InlineDialog and call sendResult(0), which is Cancel. If no dialog turns up I skip this step rather than fail, because the picture that matters was already written. Using that cast means including the InlineDialog header.

Next I switch the arranger off through the parameter tree: setParameter on ids::arpArrangerEnabled set to 0. I go through the parameter rather than calling ArrangerTab::arrangerSwitched directly, so the editor follows its real path. I pump the message loop so the parameter listener can fire, then select tab index 1, probably the Arranger tab. I call showInfo with a deliberately long sentence about the arranger being off, so the info bar has to deal with overflow. Then, for each entry in the existing sizes table, I resize and write arranger-off-<theme>-<size>.png. Width matters a lot here because the text shortens differently at each width.

This fits alongside the other readability work. Disabled marker-list controls now fade through the look and feel instead of the whole list being drawn at half alpha, and long names get shortened to one line. The pictures give a visual check of the first. Each write feeds into the existing ok flag, so the exit code still reports any write failure. I also need to update the header comment so the new file names are documented.